The image stages take everything about a scan from the shared option store: the decompressor at the start of a page, and the image attributes for stride, channels, flip and compression. That store also holds model facts and whatever the front end last wrote, so what the stages use can drift from the settings a scan was started with. For a network page it can also drift from the size the scanner reported. The image stages should work from the settings the scan was started with, with the page geometry the device actually sent for network scans. The tests must keep compiling and keep passing.

Today `StandardImagePipeline::BeginScan` takes one `ConfigReader *store` and passes it to `DeCompHandler::Initialize`, and `SetAttributes` passes the same store and a feeder flag to `ImageData::SetAttributes`. The store holds everything. That includes model properties such as the decompression technique and side-flip flags, plus the per-scan values the front end wrote in, such as colour depth, compression and bytes per line. Those per-scan values get read whenever the stage happens to look, not when the scan starts.

`ScanLib` now gets a `ScanSettings` in `Start` and keeps it in `m_settings`. It already uses that copy for the job-name check and the area and source checks. So the image side is the one place still reading scan parameters back out of the store. I want the pipeline interface to take both things explicitly: the model's `ConfigReader` for device facts and a `const ScanSettings &` for the scan. `ImagePipeline` declares `BeginScan(ConfigReader *model, const ScanSettings &scan)` and `SetAttributes(model, scan, feeder)`, and `DeCompHandler::Initialize(model, scan)` follows. I keep the reader rather than dropping it, because the technique and flip flags are properties of the model, not of the scan.

Geometry is the awkward part. For USB the settings already carry the geometry. For a network page the size is whatever the scanner reported, and the transport leaves it in the store after reading the page. So `ScanLib::imageSettings()` copies `m_settings` and, when `!scan.usb`, overwrites pixels per line, lines and bytes per line from the store. `startSteps` passes that result to `BeginScan`. I prefer one helper that patches the geometry over each stage deciding for itself whether to trust the store.

Every implementer and caller of the interface has to follow the new signature. That means the standard pipeline, the mock pipeline in the ScanLib tests, the fuzzer harness, the hostile-size tests and the image tests in this file. The tests build their state through a `FlatFileReader` with `SetIntOption`/`SetDoubleOption`. Rewriting each one to build a `ScanSettings` by hand would double the setup and invite mismatches. So the tests go through `settingsFromOptions(o)`, which probably derives settings from the same options. Each of the test files and the fuzzer harness needs to include `backend/ScanSettings.h`. The headers only need a forward declaration of `struct ScanSettings`.

One edge case is a test that sets no options at all, like the pass-through case. `settingsFromOptions` of an empty reader has to give defaults that still mean no compression, so `Initialize` returns without building a decoder. Another is the USB stride test. `FLATBEDWIDTHLIMIT` changes `PIXELS_PER_LINE` to 637, and the settings derived after that must carry the same geometry so the stride stays what the scanner sends. The settings have to be derived after all the `SetIntOption` calls, which means calling the function inline at the call site.

The tests should keep pinning what they pin now. `ImageData::SetAttributes` should still yield the same triplet, flip, channel count and stride per case. The decompressor should still decode one chunk per call, treat the colour code as three channels, drop a chunk with a corrupt size and pass uncompressed data through. The pipeline test should still report stride 16 after `BeginScan` and `SetAttributes` with settings taken from the options. Unchanged expectations are the point: the change moves where values come from without changing what the stages compute for the same inputs.